On a Wayland desktop, a still picture or a print sometimes still shows our own frame. After the frame is hidden, the compositor can keep drawing it for a few more of its frames, and a busy machine draws those slowly. Captures taken through the desktop portal should reliably leave the frame out.

Today the still-picture commands hide the frame, then wait on a single-shot timer before grabbing: 50 ms for StillCommands and 100 ms for PrintCommand. Those waits suit an X server, which drops the window almost at once. When the grabber goes through the desktop portal (ScreenGrabber::usesPortal, exposed as streamsFromDesktop), a compositor can keep showing the frame for several of its own frames. On a loaded machine that outlasts 50 or 100 ms, so the frame lands in the picture. I want the capture wrapper to answer how long to wait, since it already knows which path it grabs through. Callers pass in their X11 value and get back at least 300 ms on the portal path, or their own value unchanged on X11. Keeping the caller's number as a floor means a longer X11 wait is never shortened.

Both timer setups need to ask the wrapper for their interval. Slow drawing also shows up in the Wayland tests. Before the program starts, the picture test should wait until a desktop screenshot actually shows the picture, not just trust that the window is mapped. The recording test's colour runs should skip any frame of no known colour, not only the leading ones, since a busy desktop can hand over a frame caught between two colours. The check that no run is -1 goes away. A test should show that a portal capture does not contain the frame.